Two places in this file walk the folders on the way to a host path, one to explain why a folder cannot be made and one to make the C drive root folder by folder, and each has its own copy of the loop and of the wording for what blocks it: a link whose target does not exist, a file, or a file of the same name below the root. The copies can drift apart and give the user different messages for the same obstacle. The walk and the wording should live in one place, with the messages and behaviour the user sees today kept exactly as they are.

Today the checking method builds each prefix of `p` from "/" down, records the deepest one that is a directory, and stops at the first that is not. If that prefix is a dangling link, it returns the "链接的目标不存在" message. If something else exists there, it returns the "同名的文件" wording when the path is longer than `m_root` and the plain "是一个文件" wording otherwise. `makeRoot` runs the same prefix loop over `m_root`, calls `::mkdir` on each missing piece, and on EEXIST repeats the link and file wording by hand. Any other errno becomes "无法建立…" plus `cause(error)`. Only the loop's callback differs between the two.

I am moving the walk and the wording into the platform layer. `walkFolders` takes a callback that is told what stands at each non-folder prefix and returns whether to go on. It returns the last path walked past, or "/" if it walked past none. `notAFolder` turns a QFileInfo and the root into the message. The checker's callback always returns false, so the walk stops where the old `break` did, and it records the message only when the entry exists or is a link. That covers the same cases as before, because a link whose target exists was already reported as a file. The `deepest == p` test and the errno probing that follows stay as they are. `makeRoot`'s callback returns true after a successful mkdir, so the walk continues, and the callback sets a flag on failure. I am keeping a shared walker with a callback rather than two loops over a shared message helper, because the stop-or-continue decision is the only real difference between the two.

One subtlety is the "同名" wording in `makeRoot`. It never used it, and with `notAFolder` it still cannot, because every prefix of `m_root` is no longer than `m_root`. The QFileInfo is still taken before mkdir, which matches the old code.

Tests should pin down each case. A dangling link partway down gives the link message in both paths. A file at or above the root gives the plain wording. A file below the root, in the checker, gives the same-name wording. A fully existing path gives an empty result. A mkdir failure other than EEXIST names the folder and its cause.